The editor window needs a round of fixes. Undo and Redo copy the whole text on every keystroke, which gets slow on large conversion files, and a Replace All takes many Undos to back out. Find Next opens a dialog instead of just finding the next match. There is no sign when a search wraps. Replace opens with leftover replacement text. Redo has no shortcut, and its mnemonic should not clash with others in the menu. When the main program closes, a hosted editor's save question can appear behind other windows. Changes made to the file on disk go unnoticed. A failed check on save does not show the offending line.

Today the view's Snapshot and Restore hand the whole text to the history. The document's contentsChanged signal carries no range, so TextChanged can only record a full copy. Every keystroke costs the size of the file, and Undo swaps the whole box back. I will listen to contentsChange instead, which gives position, removed and added. The text box turns that into a TextChange through box_.Changed. The removed text is already gone from the document when the signal fires, so the box has to keep a mirror of its last text. The view then offers Replace(position, current, replacement) in place of Snapshot and Restore. The line break kinds travel with the change, so a file still saves with its own breaks. A whole-text load must not produce a huge change per block, which is what the bulk flag in the box is for.

With steps instead of snapshots, Replace All can be made one step. I will wrap findRules_.Handle between session_->BeginCompound and EndCompound in the dialog's handler, so that one Undo restores everything. The session's side of that, and of recording while restoring, still needs care. TextChanged now records even during a restore, and it refreshes the caption only when the text first becomes dirty.

Find Next currently calls ShowFindDialog(true, FindNextReplaceText), which makes no sense for a plain find. It should call findRules_.FindAgain with the current selection. Only when there is nothing to repeat should it open the find dialog, not the replace dialog. Replace should open with an empty field instead of DefaultReplaceText. When a search wraps, FindRules reports a notice. I will add a status bar, named "status" so tests can reach it, and have ShowWrapNotice show the notice for 5000 ms, or clear the message when there is none. This runs after both Find Next and the dialog's actions.

Redo gets Ctrl+Y and Ctrl+Shift+Z through setShortcuts, since people know both. Its caption becomes "R&edo" so that every visible item in a menu keeps its own mnemonic. A test should walk every menu and assert that no two visible items share a mnemonic. It should also check that the Redo shortcut list is exactly those two keys.

For the hosted case, the main program needs a way to close the editor that asks first. AskToClose closes at once when there is no unsaved work. Otherwise it shows, raises and activates the window before closing, so the save question appears in front of the window it belongs to. A test should type a change, answer Cancel, and see AskToClose return false, the window still visible and the text kept. For changes on disk, I will override event and, on WindowActivate, queue session_->CheckDisk with a zero-delay timer. Running it after activation finishes lets any question it raises take focus properly.

Finally, the view gains GoToLine. It moves the cursor to the start of a block, counting from one, and centres it. The session can then put the user on the line where the check on closing stopped. The close test should expect the "Close the editor anyway?" question and the cursor at block 3, position 0.